The file picker opened for a child still shows file sizes, types and modification dates, and it offers buttons to switch between list and detail views. Only the file names should be shown, with no way to switch views, so the dialog stays simple and uncluttered.

Right now the dialog's setup canonicalizes m_cartella, empties the sidebar URLs and history, and hides the sidebar, the look-in label and combo, and the back, forward and parent buttons through Nascondi. It also filters out directories and reacts to directoryEntered. The view mode is never set, so the dialog probably opens in whatever mode Qt or the platform picks, which may be the detail view with its size, kind and date columns. The two toolbar buttons for switching view mode stay visible.

I'll call setViewMode(QFileDialog::List) and add "listModeButton" and "detailModeButton" to the names passed to Nascondi. Forcing the mode without hiding the buttons would let a child click into details again. Hiding the buttons without forcing the mode would leave detail view stuck on. These object names only exist in Qt's own widget-based dialog, so the dialog probably has to keep using that rather than a native one, and I should check that. A test should open the dialog and confirm that viewMode() is List and that neither button is visible.